With encryption on, the GUI chat client remembers and checks a server's key fingerprint only under the host and port in the connect target. A server picked from the list of servers found on the local network is therefore remembered by where it happens to be, not by the name it announced. Any other name that leads to the same address is not checked against the key already remembered for that address. The client should check the key against the announced name (or the typed host when nothing was picked) and against every address the lookup found.

Today `StartConnecting` hands the lookup a callback that only passes on the socket and an error text. `ServerReached` then calls `UseTls()`. That builds a single `KnownServerKey(target_->address.host, target_->address.port)` and gives it to `KnownServers().Check`. So the only pin the client knows about is the typed host and port. It never learns the addresses the name resolved to. It also ignores `target_->service`, the announced name of a server chosen from the list.

I want the lookup callback to carry the resolved endpoints too, so that `ServerReached` and `UseTls` receive them. `UseTls` then builds a `PinTarget`. Its chosen key is `KnownServiceKey(target_->service)` when a service was picked, and otherwise the host and port key as before. It gets one `KnownAddressKey` for each resolved endpoint. I prefer passing the list through the callback over resolving the name a second time inside `UseTls`. A second lookup could disagree with the one that actually produced the socket.

Several other pieces have to follow. `HostLookup` must report the resolved list. `KnownServers::Check` must take a `PinTarget`, and its returned check now also receives the peer endpoint. The command-line client should build the same kind of pins. How `Check` treats these keys, including when the store cannot be read, probably needs a look in the known-servers code.

The non-TLS path stays as it is: `useTls(nullptr)` is called and the function returns true. If the resolved list is empty, only the chosen key is passed.

Tests should cover three things. The lookup should report every resolved address in `KnownAddressKey` form, for example `127.0.0.1:port`. A join made with a picked service should still be remembered and should still join at once on the next start. An encrypted client should be checked against each pin that leads to the server.